When the server is at its connection cap, a newcomer cannot get in while the slots are held by connections that have never sent a complete request, whether they sent nothing or stopped part-way. Such idle holders can keep real clients out. At the cap, a new connection should be served by dropping the oldest connection that has not yet sent a whole request. Connections that have already been served and are waiting for their next request should be left alone, and the per-address limit should still hold.

The connection registry today is a set of Conn pointers under connLock, and nothing I can see orders connections by whether they have done useful work. So at the maximum a newcomer is probably just turned away, however the existing slots are being used. I plan to track connections counted against the limits, in total and by source through AddressSource. Alongside that I will keep an oldest-first list of counted connections that have sent no whole request. When a new connection arrives, admit checks the per-source limit first. If the server-wide count is full, it cuts the head of that list with shutdown instead of refusing. I prefer this over a timeout sweep because it frees a slot only when someone actually needs one. It also never touches a connection that has already had a request answered. A connection that has received a whole request (the asked flag on its I/O thread) leaves the list for good. It does not rejoin while idle between requests.

The edge cases are a connection part-way through a request, which still counts as waiting, and a connection closed by the library, which must be uncounted and unlinked exactly once. The test fills a cap of 12 from three addresses, four each. The first connection gets a request answered, the third sends a partial body, and then a newcomer arrives. The test checks that the second connection is closed, not the answered first. A second newcomer should then displace the partial one, and the remaining connections and the first one should still be served.